On small or scaled laptop screens, a form window opens at its full design size and runs past the free area of the screen. The bottom and right edges, and the controls placed there, are cut off and cannot be reached. On first show the window should shrink uniformly so that it fits the screen's free area, frame included, and every control keeps its relative place and stays clickable. Leaving full screen should return the window to that reduced scale, not to 1. A desktop screen that already has room should show no change.

Today showForm centres the window on the primary screen's available geometry at the layout's scale, which is 1 unless set otherwise. It never checks the window against that area. On a 1366 x 768 screen less a taskbar, a 1280 x 720 logical screen at 150 %, or a netbook, the design is larger than the room, so part of it falls off the screen. setFillScreen(false) also hard-codes setScale(1.0), so even a window I shrink would grow back after a trip to full screen. I plan to scale the layout down rather than add scrolling, because uniform scaling keeps every hotspot where the design drew it. fittingScale already does the maths for full screen.

The room has to exclude the title bar and border, and those frame margins are known only once the native window exists, so I create it first. A Borderless frame adds the thin border to the design size. I take one spare pixel so rounding cannot push the window over. I only ever lower the scale, never raise it. Centring is clamped so the outer frame stays inside the area. Before going full screen I store the current scale in a new m_windowScale and restore it when full screen ends. A test should cover each small screen and a desktop, with both frame kinds. It should check that the frame geometry is contained in the area, that the scale is close to the largest that fits, and that a click on a bottom-right label still reaches it.